When the route recorder finishes replaying a route, it ends without saving the global game data. Settings and running totals accumulated during the recorded run are therefore lost. Recording should end the way the game's own orderly exit does, with that data saved.

In Record, the loop steps the walker frame by frame and reports misses and presses along the way. It then checks walker.Done() and prints a "not done after ... frames" message if the route did not finish. Nothing in between writes gameData's global record. So whatever the run changed in settings or totals is dropped when the tool exits, unlike a real session, where the game saves on its way out. I will call gameData.SaveGlobal() right after the frame loop and before the Done check. That treats the end of recording as the program's orderly exit and needs only the cGameData.h include.

I will save whether or not the walker reached the end. A real program exiting early would still save, and skipping the save on failure would make the saved state depend on the route's outcome. A test should confirm that after Record returns, both on success and on the not-done path, the global save reflects the run's totals. Where SaveGlobal writes, and whether that target is isolated from a real player's data during recording, still needs a look.